The tex table format keeps its state in one process-wide global, so every conversion in the program shares a single set of remembered attributes, rule flags, column count and row/column position. Two runs in the same process, or tests that expect a fresh state, cannot keep their tex tables apart. The tex state should belong to a run and be passed to the code that uses it, the same way the tbl and html table state now is. What a run remembers should still carry over from one of its tables to the next, and the output should not change.

Today the tex table code defines `texTableState` at namespace scope, and the header declares it extern. Most helpers in this file take a local reference to it or read it by name. That covers `TexTableStart`, `TexTableFill`, `FillCellStart`, `CellEnd`, `Check`, `Clear`, `ReadTexAttributes`, `ColumnOfName`, `NamedColumn`, `IsTexColumnCount`, `WrongCount` and the lambdas in `kTexSteps`. `TexInstruction` looks up a step by name and runs it with only the element and the stream, so the global is the one place state can live.

That ties every tex table in the process to one shared instance. The tbl side's `TableState` and the html side's group state are moving into a per-run context (tables/tables.h). The tex state should follow so all three formats work the same way. The header comment is corrected to match: the state is a run's own and lasts from table to table within that run. Clear still only forgets the texts and the column count, and the rule flags stay.

I'll thread the state explicitly as a `TexTableState&` first parameter rather than having each function fetch some current context. The step table is a constexpr array of plain function pointers, and non-capturing lambdas convert to them only if the signature carries everything they need. So the `run` pointer type gains the state parameter, and each lambda takes `ts` instead of naming the global. `RowEnd` doesn't touch the state. It still takes an unnamed `TexTableState&` so it fits the common signature. Functions that only read, such as `ColumnOfName`, `NamedColumn`, `IsTexColumnCount` and `WrongCount`, take a const reference. `Check` reads attributes into the state, so it needs a mutable one.

The public entry points change too. `ReadTexAttributes` and `TexInstruction` take the state first, and the extern declaration goes away. Every caller of `TexInstruction`, probably the dispatcher for the "tex" table call, has to pass the run's state, and I still need to look at where that call is made. `ReadTexAttributes` may have callers outside this file as well, and I'll check those too. The state object is presumably a `tex` member of the run's tables context, since the tests read `tables.tex`.

Behaviour must stay identical, so the edge cases are about persistence. `TexTableStart` and `TexTableFill` read the table and its first child into the state that the later cellstart, cellend, rowstart and bottom steps read, and those calls come separately through `TexInstruction`. They have to reach the same object, or the column count, `fill`, `multi` and `coveredUntil` will be lost between calls. The unknown-instruction path only writes a message, but the state read by an earlier start must remain. A null stream must still update the state.

The existing tests should keep their assertions and only change where they look. `tables.tex.colwidthText` should hold the lowered "1in 2cm" while the attribute keeps its case. After clear, `alignText`, `frameText` and `colsText` should be empty, the column count 0 and `topRule` still true. A fill table should report four columns. The unknown instruction "middle" should still print its message while the column count stays 2. Together these show that state written by one instruction is visible to the next through the context.